Compiled function bodies drop back to general evaluation for several ordinary forms, so they lose the speed of the compiled road. A name that no parameter binds but the enclosing scope does (a captured value) is never compiled. Neither is a selector chain such as `m[k].name` whose base is not a parameter path. An index whose selector merely contains the letters "to" (say `m[total]`) is treated as a range. An index on a computed base is only compiled when the base is in parentheses. These should compile and give exactly the results general evaluation gives.

Right now `Compiler::compile` handles the "trailing selector" and binding forms one way: it tries `path`, and if the text is not a path rooted in a parameter slot, it goes to `general`. `Compiler::index` is narrow too. It rejects any selector containing the substring "to", because that is how it guesses at ranges. It accepts a base only when it is a parameter path or starts with '('. So a body that reads a captured name, indexes something like `m[total]`, or chains steps after an index runs entirely on the general road, even though each piece has a clear compiled meaning.

The "to" test is the plainest bug, since it matches identifiers, not range syntax. I'll have it ask the range splitter itself, through a small `index_selector_is_range` wrapper around `range_split`, so the compiler and the evaluator agree on what counts as a range. For computed bases, "starts with '('" is also only a proxy. What I really need to know is whether the raw operand would be evaluated rather than looked up as a path. That question gets its own `raw_operand_is_evaluation`: brackets that are not path indexes mean evaluation, payload paths and `$` roots mean lookup, and otherwise it turns on whether the root is an identifier. I'll still keep array constructors such as `[body][0]` on the plain road, because compiled bodies are held to it there.

For scope-bound names I'll add a Scoped node. It is only allowed when the body is compiled for its own call (`caller_` unset), because a header function's body sees its caller's scope, not the one being compiled against. It also requires an identifier that `is_plan_name` accepts, no parameter slot, and a binding that `scope_.find` locates now. At run time it looks the name up in `frame.run`. If that misses, it falls back to `eval_expression` on the raw text, so a binding that turns out absent still behaves as the general road would. As a raw operand it returns the value directly; otherwise it passes through `LORVEX_EVALUATION_GUARDS` like `run_path`. I'll only use it for the binding form and as an index base, not for trailing selectors.

A trailing selector whose base is not a parameter path becomes a Selector node. The base is compiled recursively and the steps come from `parse_selector_path`. At run time I apply each segment with `apply_selector_segment`, flagging only the last one so that, as on a path, only the final step reduces an element to its text. A base wrapped in outer parentheses, an empty base, or segments that fail to parse or come out empty all go to `general`. The parentheses rule exists because that form reads a parenthesized path raw, keeping its element whole. Splitting the base from the steps needs `known_form` to handle "trailing selector" through `split_trailing_selector`. That probably deserves a look, to confirm it splits exactly where the evaluator does.

Since selection can now do more work on the compiled road, I'll pass the budget into both `select_index` and `apply_selector_segment`, and I need to check that their signatures accept it. The `run_node_here` switch needs Scoped handled in the early group alongside Path, and listed with General and Path in the fall-through so it stays exhaustive.

Tests should show that these now compile and agree with general evaluation: `m[total]` indexing by a variable named total, while a real range still goes general; a captured name read in a body; `m[k].name` where m is captured or computed, including text reduction only at the last step; a parenthesized base for a selector falling back; `[body][0]` staying general; and a header function's body not binding its caller's names.